The nearest-neighbour search code works out two sizes by the same rule in two places. One is the column tile width (tile_width). The other is the span of rows a thread loads on the bounded path (span_rows). Each one takes a count of at least one, rounds it up to a multiple of kRowTile, and caps it, at kColChunk and kBoundedSpan respectively. The rounding logic is duplicated. If someone changes one copy and not the other, the two sizes drift apart. I want the rule stated once, with behaviour unchanged.

Right now tile_width and span_rows each hold the same expression inline. It takes the count, lifts it to at least 1, rounds it up to a multiple of kRowTile, and takes the min against a cap. tile_width caps at kColChunk and span_rows caps at kBoundedSpan, which is 4 * kRowTile. Nothing is wrong with either result. The cost is that the same arithmetic appears twice. The doc comments on both functions also depend on the result being a multiple of kRowTile, so that it is a multiple of every panel width.

I'll pull the expression into one constexpr helper next to kRowTile and kColChunk. It takes a count and a cap, and both existing functions become one-line calls. I'm keeping the two named wrappers rather than calling the helper at every use site. The names say what each size means, and their comments explain the cap choice, for example why small candidate sets get small tiles so glibc doesn't return and re-fault memory. The helper has to stay constexpr so both wrappers stay constexpr. It also has to be defined before tile_width, because tile_width is the first of the two to call it; span_rows comes much later in the same anonymous namespace.

The edge cases stay as they are. A count of 0 still gives one kRowTile. Counts above the cap are clamped. Both caps are multiples of kRowTile, so the result is always a multiple of it. A test, or a static_assert, should check a few values for each wrapper: 0, 1, kRowTile, kRowTile + 1, and values at and above each cap. Those pin down the unchanged results.